Code that needs a fragment's page range reads it back out of the text grid and converts strings each time. A row whose cells don't parse is quietly skipped. The page-range helper should read the fragment's first page and length as numbers already held in the set. It should agree with the other fragment readers and stop doing its own string conversion.

SuppliedPageEnd walks rows 1 through LastFragmentRow. For each row it checks RowHoldsFragment on set.fragment_grid, then parses the kPageid and kLength cells with StrToInt64. It catches ConvertError to skip rows that hold no numbers. It then keeps ranges where first is non-negative, length is positive and first plus length does not overflow. The assembler, the chosen-fragment combiner and SetPageMap::Plan are moving to set.fragments, a typed table with Holds and At that returns first_page, length, end_record and start_sector. This helper should read the same source, so they cannot disagree about what a row supplies.

I'll replace the grid check and the parse with set.fragments.Holds(row) and At(row). The try/catch goes away, which means rows that hold no numbers are probably dropped or rejected when the table is built. I need to confirm that in the table's construction. The non-negative, positive-length and overflow guards stay as they are. A test should cover a malformed row and a length that would overflow, and check that neither adds a range.